JPEG encoding is written out separately in several places. The partsload/ptset test, the JPEG decoder test and the fuzz corpus builder each drive libjpeg by hand. The decode benchmark and the demo art tool go through stb_image_write instead. Each copy handles channel order, quality and subsampling its own way, so the test fixtures may not match what the tools produce, and fixing one copy leaves the others as they were. All of them should share a single project encoder that takes the project's Picture directly, so the behaviour is the same everywhere.

In this test file, EncodeJpeg builds a jpeg_compress_struct and writes to a memory destination at quality 90 with libjpeg's default subsampling. Picture rows are stored blue-green-red, so the function swaps each row into a scratch RGB buffer before jpeg_write_scanlines. It then copies the malloc'd buffer into Bytes and frees it, which is the only reason stdlib.h is included. The fuzz corpus builder, the decoder test's MakeJpeg, the benchmark and demo_art each repeat some version of this. They swap channels differently: one uses JCS_EXT_BGR, another swaps by hand, and the stb callers swap into an rgb vector.

I'll use the shared encoder in tools/jpeg_encoder.h. It takes a Picture overload for the common case and a raw-samples overload with a JpegSamples kind for gray, RGB and CMYK, plus options for quality and full chroma. I'm not keeping a libjpeg wrapper inside the tests, because then every other caller would still need its own copy. The decoder test needs full_chroma and CMYK input, so the options have to cover those. In this file the local EncodeJpeg, jpeglib.h and stdlib.h all go away. The call sites probably become EncodeJpeg(picture, {.quality = 90}), and I still need to check that the new function's name and signature don't clash with the deleted local one.

One edge case is that this test compares pixels exactly after the JPEG has been through the engine. The expected values probably come from decoding the same bytes, not from the source pattern, so a change in encoder output shouldn't matter. I should confirm that. The test still has to show that the cyan transparent third and the colour ramps arrive at the display unchanged, with the new encoder's BGR handling matching what the old manual swap did.